The render session's setup and drain code still manages some GLib and GStreamer resources by hand. The output URI string is freed through an ad-hoc unique_ptr that is declared after the null check. In the drain step, the reference taken on the encoder bin is released by explicit unref calls on each exit path. That is easy to get wrong: any new early return or exception in the drain worker would leak the reference. Both resources should be owned the same way the rest of the media code owns its GStreamer objects, with the same behaviour as today.

Today `setUp` gets a raw `gchar*` from `gst_filename_to_uri`, checks it for null, and only then wraps it in a `std::unique_ptr<gchar, decltype(&g_free)>` named `outputUriOwner`. The raw pointer is what gets passed to `renderInto`. In `Drain`, the posted worker lambda takes a counted reference on `state->encodebin` under the mutex. It then has two exits that must remember `gst_object_unref`: the path where the multiplexer never negotiates within `negotiationWait`, and the end after the end-of-stream events have been sent to the encoder pads. This works now, but the ownership lives in the control flow instead of in a type. The next person who adds a return between those points will leak the bin.

The media namespace already defines owning aliases like `MessagePtr` with small deleter structs. I want to add a `GFree` deleter and a `GCharPtr` alias beside them, so `g_free`-owned strings get the same treatment. A function-pointer deleter like `decltype(&g_free)` makes the unique_ptr larger and breaks the style of the header. For the encoder bin I'll use the existing `GstPtr<GstElement>`. It should be checked that this alias unrefs with `gst_object_unref` and that `reset` adopts without taking an extra ref, because the code passes it the result of `gst_object_ref`.

The URI pointer now owns its string from the moment it is created. The null check works on the smart pointer directly, so when the URI fails the `Abandon` and `SetupFailure` path is unchanged and frees nothing. `renderInto` receives `outputUri.get()`, and the string still lives until `setUp` returns. In the drain lambda I'll keep a plain `encodebin` alias taken from the owner, so `MultiplexerNegotiated` and the pad iteration stay unchanged. Both hand-written unrefs go away. The reference is still taken inside the lock scope but is now released when the lambda ends, after the pad iteration finishes, which matches the current timing. If `state->encodebin` is null, the owner stays empty and the early return does nothing, as before.

A test should start a render and call `Drain` before negotiation, so the timeout path runs, and also after the graph is running. It should then confirm that the encoder bin's refcount goes back down and that the output file is finalised. It is also worth covering an invalid output path: setup should still report `SetOutputFileName` with `E_INVALIDARG`.